The eight-lane fits do not all add up their lanes the same way. Two of them add the halves lane by lane and then in pairs, while the clipped-window misfit adds neighbouring lanes first. Each copy spells the sum out by hand. Float rounding depends on that order, so the clipped fit can disagree in the last bits with the others. I want every fit to reduce eight lanes in one agreed order, kept in one place, so results stay consistent and reproducible.

Today the single-shape score in this file builds a four-lane `Lanes` from the two halves of `acc`, adds them, and then adds the pairs. The splice score in another file does the same thing. `ClippedWindow` has its own static `Sum`, which computes ((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7)). That is still float arithmetic, widened to double only on return, but in a different association than the others. That difference is the real problem. `m`, `mm`, `my` and the `beyond` term in `Misfit` are rounded differently from every other fit. So a clipped fit's determinant check and misfit can drift slightly from the unclipped scores it is compared with. The shared header also stresses that the baseline and AVX builds do the same arithmetic in the same order.

I'll put one always-inline `SumLanes` next to the `Lanes8` typedef, using the halves-then-pairs order, and use it everywhere. I'll drop `ClippedWindow::Sum` rather than keep it as a wrapper, so nothing can reintroduce the other order. Returning float loses nothing, because the old `Sum` already added in float. Only the clipped path changes numerically, and only by rounding. The `det` threshold and the `ty * w.m_nSign > 0` sign test keep their current logic. A test should check that a clipped window with no clipping gives the same misfit or height as the plain path bit for bit. It should also check that the baseline and AVX builds agree exactly.